ShaderToy entries still fall short of what shaders written for the website expect. Passes always compile as old GLSL 1.30, a pass cannot draw a cube map, and iMouse and the keyboard texture read nothing. Values an author declares with #iUniform cannot be tuned or driven from the show's tracks. Track-name checking also misses uniforms declared in buffer passes and included files. I want those shaders to run as written wherever the driver allows: GLSL ES 3.00 where it compiles, cube map passes, iMouse and the #iKeyboard keyboard fed from tracks, and #iUniform values tunable and driven by tracks of the same name.

Today the entry holds everything about its media itself. Images sit in images_ with imageKeys_ to share them by path and sampling settings, and videos sit in videos_ as VideoChannel records, each owning a VideoDecoder, a texture and the frame it shows. imageIndex, videoIndex, showVideos and channelSeconds manage them. The per-pass uniform locations stop at iSampleRate and the beat, so there is nothing for a keyboard or a cube face. Each pass that is read draws into a pair of 2D RenderTargets only. Every pass is compiled with a fixed #version 130 preamble that declares sampler2D channels, so cube samplers and ES-only syntax cannot work.

The class would get too crowded if I added cube targets, tuned values, mouse and keyboard on top of the media code. So I am moving images and videos out into a separate ShaderToyMedia member built from the show's files and sounds. Source::index then points into that member's files of the right kind. The ChannelPicture struct leaves this header, probably for the media header, since pictureOf still returns it. pictureOf stops being const because reading a video's picture for a frame can move the media on. The VideoDecoder and Texture includes go and CubeTarget comes in.

For cube maps, each PassProgram gets a pair of CubeTargets to use instead of its RenderTargets, and drawsPictures covers either pair. drawCubeFaces renders the six faces using a cubeFace uniform location. checkCubePasses needs to report a pass whose cube output is read where a 2D picture is expected. makePictures gathers target creation that was spread about. findOrder loses its recursion parameters, so the ordering walk, including cycles through buffers, needs to stay correct. The keyboard gets the texture unit just after the four channel units.

The language is chosen once per show. A tiny GLSL ES 3.00 fragment program is built as a probe, and if that fails to compile or link the passes fall back to 1.30. The result is cached in the shared family states, so each entry doesn't probe again, and the entry keeps it in language_. #iUniform values become TunedValue records owned by the entry and shared by name across the passes that declare them. Each pass keeps (location, value) pairs, so a value tuned once reaches every pass. Ints go in a separate field because they are set with a different call than the float numbers. I still need to check what happens when two passes declare the same name with different types; that should be a reported problem rather than a silent pick.

The track side needs matching changes. passSources exposes every compiled pass with its includes in place. Track-name checking then walks those, maps each float uniform back to its author file and line, and skips the uniforms the entry sets itself. componentTracks adds iMouse.x through iMouse.w and one track per number of a declared vector or colour, such as "tint.r". trackUniforms and registerTweaks override the Effekt hooks, so the show sees these names. The mouse is read into mouse_ once per frame.

Tests should pin several things down. On a driver without ES 3.00, language() must report 1.30. componentTracks must list the four iMouse components and the channel names of a declared colour. Track names should include a float uniform declared in an included file of a buffer pass, at that file's line, and never iTime or the other uniforms the entry sets. A value declared in two passes must follow one track into both. A cube pass must draw six faces, and a reader expecting 2D from it must get a problem.